Importing a Shadertoy export whose buffer is sampled by several channels with different filters warns too much, and in one case gets the choice wrong. When one reader asks for "nearest" and another for "linear", the importer prints a warning about the mismatch, and whichever reader comes first decides the filter. If the "nearest" reader comes first, the smooth reader loses its interpolation. The player can only filter a pass's output one way for all its readers. The import should pick a smooth filter whenever any reader asks for one, and it should not warn when the only conflict is with "nearest".

Today `wireChannel`, when it resolves a channel to a buffer pass, reads the channel's sampler filter. If the target has no entry in `scene.bufferFilter`, any non-empty filter is stored there. If an entry already exists and a later reader asks for something different, it pushes a warning. The warning says the channel samples the buffer with one filter, another channel uses a different one, and every reader gets the first. So the first reader in wiring order decides, whatever it asked for. The test for buffer ordering pins down the current output: Buffer A gets "linear", and there is exactly one warning naming "Buffer B" iChannel0 sampling "Buffer A" with "nearest".

The player applies one filter to a pass's output for every reader, so a conflict has to be settled somehow. But "nearest" versus "linear" is mostly not a real conflict. Most buffers are read at texel centres, and there a linear sample returns exactly what a nearest sample does. A reader that wanted "nearest" loses almost nothing if the buffer is smooth. A reader that wanted "linear" loses a lot if the buffer is nearest, because any off-centre lookup turns blocky. So the warning mostly reports something harmless. Letting the first reader win can also pick the harmful option, depending only on the order in which channels happen to be wired.

I will change the rule so that only "linear" and "mipmap" are recorded in `bufferFilter`, and the first of those to appear is kept. Readers asking for "nearest" or leaving the filter empty never set an entry. I will drop the warning branch completely. I considered keeping a rule like "last wins", or keeping the warning and only reordering the preference. Both still warn about a case that is usually benign. The player cannot honour per-reader filters anyway, so the honest fix is to choose the smooth filter silently. I will put a short comment by the check explaining the texel-centre reasoning, and update the `bufferFilter` field comment to say it holds the smooth filter that readers ask for.

Edge cases follow from this. A buffer read only with "nearest", or with no filter, gets no `bufferFilter` entry, and presumably keeps whatever default the scene writer uses when no filter is recorded. I still need to check that the writer emits nothing for such passes rather than defaulting oddly. If one reader asks for "linear" and another for "mipmap", the first one stays and nothing is reported. That is a real difference between two smooth filters, and the new rule no longer reports it. I should decide whether to keep a narrower warning for it, and not just let it slip by unnoticed. A self-read ("previous") and a later-pass read both go through the same filter step before the early returns, so they are handled alike.

The test expectation changes. Buffer A still ends up "linear", and the reason becomes "a smooth filter wins over nearest". `plan.warnings` must now be empty instead of holding one line. Ideally another case would have the "nearest" reader wired before the "linear" one, to show the smooth filter is not simply first-come. While I am in these files I will also let the formatter reflow a few long lines: the long `planned(...)` call, the inputs array in the unsupported-inputs test, the warning string literals, the `find` condition, the struct comments, and the `platform_read_file` check. None of that changes behaviour.

The tests should pin down the filter recorded for the buffer read with mixed filters, and that no filter warning appears. The unsupported-inputs test should still expect exactly five warnings with the same Sound-pass and cubemap text, so I can confirm that dropping the filter warning did not disturb the other warnings.